Several UI test files each carry their own copies of the same picture and file helpers: a red-left/blue-right test picture, encoding it to PNG or JPEG, building a camera JPEG with an EXIF orientation tag, red/blue pixel checks, listing everything under a folder, and writing a small Word document through Python. New tests need these too, and copying them again means they drift apart. I want one shared set of these helpers that any UI test can use. The existing image-page and document-page tests should use it and behave exactly as they do now.

Today the image page test defines its helpers in its anonymous namespace. `halves` paints a picture blue and fills its left half red, so a test can tell which way it was turned. `encoded` saves a QImage into a QBuffer and returns a std::string, choosing quality 95 for JPEG and -1 otherwise. `jpegWithOrientation` splices a 34-byte EXIF APP1 segment, holding a single orientation SHORT, in right after SOI. `isRed` and `isBlue` use 200/60 thresholds, and `tree` walks a folder recursively. The document page test has its own `writeDocx`. It runs a python3 zipfile script that builds a one-paragraph docx, waits up to 30000 ms, and checks the exit status and code. None of this can be reached from another test file.

I'm moving all of these into a shared test source under `kelvo::test`, next to `readFile` and `writeFile`, with a `ui/TestFiles.h` header. The two test files then pull the helpers in with using-declarations. Keeping the names unchanged means the test bodies hardly change. I prefer this to copying the helpers into each new test or bundling them into a test fixture base class. The helpers are plain free functions with no state, and the document tests share no fixture with the image tests.

The shared version returns QByteArray from `encoded` and `jpegWithOrientation` instead of std::string. That is the natural type for Qt-side callers, and the EXIF splice works just as well with QByteArray::insert at position 2. `encoded` now takes the quality as a parameter instead of hiding a JPEG special case on a string comparison. The image page callers currently feed std::string into `picture(...)` and `writeFile`, so each call site needs `.toStdString()`. That is mechanical, but I have to catch every one: the size-placement cases, rotation, display copy, worker-thread decode, sideways camera, album, dropped page, and hostile name.

There are edge cases around quality. Inside `jpegWithOrientation` I use quality 100. The sideways test judges orientation by sampling pixels against the isRed/isBlue thresholds, and a sharp red/blue edge under JPEG loss is exactly where colours smear, so the best quality keeps those checks robust. The two-argument calls to `encoded` mean the header probably gives `quality` a default, likely -1. That changes the big.jpg in DecodesOnAWorkerThread from 95 to Qt's default. That test only asserts that the picture loads off the main thread, so it should not care, but I'll confirm the default in the header and check that nothing else depended on 95.

For `tree`, the shared copy spells out std::filesystem, since the `fs` alias lives only in the test file. The image test keeps its `fs` alias for its own uses. `writeDocx` moves over verbatim, Python script included, so document conversion tests still get a docx from an independent writer. The shared source needs QBuffer, QPainter and QProcess. Once the local copies are gone, the old includes in the two test files may be dead, and the build files must compile the new source into the UI test targets.

The tests themselves are the check here: no new behaviour is intended. Every image page and document page test should pass unchanged. The sideways camera cases in particular pin down that the moved EXIF builder still yields upright pictures with the expected frame. The hostile-name test's folder listing pins down that the shared `tree` still sees everything under the document folder.